In the search view, deleting selected records leaves the status line stale. After a search it reads "共找到 N 条记录", but when I delete a row the table shrinks while the status keeps the old count until I search again. I want the count to update as soon as records are really removed. When nothing was removed, or no search has run yet, the status should stay as it is. Deleting the record that is currently playing should also be covered: playback stops, the recording file is gone, and the count is right.

Today `SearchView::deleteSelected` only passes `selectedRows()` to `actions_->deleteRecords` and returns. Nothing afterwards touches `status_`, so the total set by the last search stays put even when rows have left `model_`. The table is accurate but the label beside it is not, and that is the whole bug.

The fix belongs in `deleteSelected` itself. I take `model_.rowCount()` before handing off to the actions object and compare it afterwards. Only when the count has changed do I call `showTotal()`, which probably writes the same "共找到 N 条记录" text a search writes, so the format cannot drift. The other option is to refresh the status inside the actions layer, but that layer runs confirmations and file deletion and should not have to know about the view's label. Comparing counts also handles the cancel and failure paths for free: if the user declines the prompt or nothing is removed, the status is left alone.

There is one more guard. If `status_` is empty, no search has shown a total yet, and a deletion should not suddenly make one appear. So the refresh only runs when the status already has text. I am not trying to keep whatever other message might be in the status; any non-empty text is replaced by the new total once the count changes.

I also want the test to cover the case where the record being deleted is playing. It should assert that the player is `Stopped` afterwards and that the file at the old `mediaPath()` no longer exists. I expect `deleteRecords` already stops the player before removing the file, but I still need to check that, because deleting an open file can fail on some platforms. The test then checks that `rowCount()` is 5 and that `statusText()` reads "共找到 5 条记录". It runs at the end of `playingFromTheList`, after `playSelection(false)` on row 5, so the status has definitely been set by a search first.

That test deletes a record and its WAV file, and the fixture currently builds one shared temporary folder in `initTestCase`. Later cases depend on the full data set: `columnChooser` expects six rows, and `recordProperties` expects `data/day/5.wav` at "46 KB". A shared folder would make the result depend on test order. So the setup moves to `init()`, and each case gets a fresh folder with the same rows and the same missing recording for the second record. `QTemporaryDir` cannot be reassigned, so the member becomes a `std::unique_ptr<QTemporaryDir>` that is recreated in every `init()`. Replacing the pointer deletes the previous folder. Every `dir_.path()` and `dir_.filePath(...)` call changes to `dir_->`.

With a fresh folder per case, the assertions in the existing tests stay as they are; they just no longer rely on what earlier cases left behind. The new checks pin down four things. A real deletion updates the total. The playing record is stopped before its file goes. The file is removed. The model and status text agree on 5. I rely on the status-empty guard and the unchanged-count case from reading the code rather than adding separate cases for them now.